Saving a group of three option choices writes each choice to the settings file separately. Each write locks the file and rewrites it. Even a start-up that finds the choices exactly as stored touches the file. A group's choices should be written together in one write, and unchanged values should leave the file alone.

Today OptionChoices::saveGroup loops over the three slots starting at slotOf(first). For each one it calls m_store.setValue with "True" or "False" and ANDs the results into allWritten, warning once if any of them failed. In the INI store every setValue checks the file for problems, sets the key, makes the folder, takes the lock and writes. So one group costs three locked writes, and nothing skips values the file already holds. That is why start-up touches the file's modification time.

I want the store to take the whole group through a setValues call that locks and writes once. I also want it to return early when every key is present, already equal, and the file exists. In saveGroup I collect the key and text pairs into a list and make one call, warning when it returns false. setValue becomes a one-pair setValues. The setValues declaration probably also belongs in the store's base interface, and other stores still need a look. When there is a file problem, every pair still goes into the session map. Tests should check three things. Start-up with the stored choices keeps the file's old modification time. A real selection updates it. A rereading store sees the whole group.